On a device web page shown in German or French, some list parameters still show their current value in English. Examples are how the IP address was obtained and similar status lists. This happens because the catalogue does not translate those lists' display texts. A page in another language should show every list value in that language wherever a translation exists. A text with no translation should keep appearing as it is. Mixed-language pages look unfinished and confuse users who picked a language.

Today DeviceTemplateHost::paramText hands the call straight to registry_.paramText and returns whatever text comes back. For list parameters, the display text asked for with kDisplayTextBit in the index is the device's own English word. Lists the catalogue handles elsewhere get translated, but others, such as how the address was set, reach the page untranslated. The fix belongs in paramText: after the registry answers, I pass the text through text::getmuText. That call runs in the page's language and leaves the text unchanged if no translation exists.

I only want this for P3List parameters and only when the display-text bit is set. Free-text values or numbers must never be sent through the catalogue, because a user-entered string could match a catalogue key by accident. So I need a small helper that resolves the template's name to the actual parameter and checks it with paramAs<P3List>. Template names for family members end in an underscore and carry the member number in the index. When the name has at least three characters, ends in '_', and the index is non-negative, I append the index to get the member name. Otherwise I look the name up as it is. A missing param table simply means "not a list". Empty texts are skipped. If the registry reports failure, I return false before doing anything else.

Probably the index appended still carries kDisplayTextBit, so the member lookup needs a look. I may have to mask the bit before to_string. A test should render a list parameter that lacks a catalogue translation on a German page and expect the German word. It should also check that an untranslated word passes through unchanged, and that a text parameter whose value matches a catalogue entry stays untouched.